The wide-text combo box hands out two views of its items: the wide list and the inherited 8-bit Items. Today they disagree. Reading an index the window does not know gives an empty string from the wide list but an index error from the 8-bit one, and an item the window refuses is reported with differently worded out-of-resources messages. Code that uses the 8-bit Items of a wide combo box should see the same behaviour as the wide list: an empty string for an unknown index, and "Unable to insert a line" whenever the window will not take an item.

The combo box's 8-bit items are now the public TCustomComboBoxStrings class, and TCustomComboBox has a protected constructor that takes a TItemsClass factory for them. The class behaves the same as it did when it lived in an anonymous namespace. Get throws through IndexError when CB_GETLBTEXTLEN returns CB_ERR. Add throws EOutOfResources("Cannot add the item") for a negative result. Insert throws "Cannot insert the item". The wide items of our combo box already give u"" for an index out of range, as the existing test shows with Get(9). So the 8-bit view of the same control is stricter than the wide one.

I won't change the base class. Other combo boxes may depend on its index error and its messages. Instead, the wide combo box will use the new constructor to supply its own subclass. That subclass returns an empty string where the length query fails. It reports any refused CB_ADDSTRING or CB_INSERTSTRING with "Unable to insert a line". The wide Add needs to report a refusal with that same text, and I still have to check how it reports one now. Get(-1) has to count as unknown as well. Through an ANSI query, a Greek item reads back as question marks, and the test should pin that down too.

The test fills the box with a Greek item and "COM1". It then checks that Get(0) gives "?????" and that indices 2 and -1 read empty. Add("COM3") should return 2. Insert at 2 should be visible through the wide list. Inserting at 9 should be refused, since the window itself rejects that index. To force refusals on valid calls, I subclass the window with a procedure that answers CB_ERR to both add and insert messages, and chain everything else through a saved original proc. Then 8-bit Add, 8-bit Insert and wide Add should all raise the same message. After restoring the proc, the count should stay at 4 and the Greek item should still be first.